The test helpers that build probe skin options use designated initializers, a C++20 feature. Under a stricter standard mode or warning level they either fail to compile or raise warnings, which blocks a clean test build. The helpers should build everywhere the rest of the code does and still produce exactly the same probe settings.

ProbeWithUnknownAction and ProbeWithVisibility1000 each return a TProbeSkinOptions written as a braced designated initializer that fills only .Settings with a list of section, key and value triples. That form needs C++20, or a compiler extension that pedantic builds warn about. Other parts of the tree are being tightened at the same time, with braces on one-line ifs and an explicit <cstring> include, so I want this file to stop relying on that syntax too. The simplest portable form is to default-construct options, assign the same initializer list to options.Settings, and return it. The other fields then come from the type's default construction, which is probably what the designated form gave them too. I should still check the struct to confirm nothing depends on aggregate initialization.

The triples must stay exactly the same. The unknown-action probe uses Action "40", and the visibility probe uses Action "0" plus Visibility "1000". The tests that consume these probes should still pass unchanged. A clean build with no warnings is the check that the syntax issue is gone.